The payload builders cover only part of the command set. There is no way to build the requests that switch all of a unit's group outputs on or off, start a sequence, turn reverse off, or switch every unit on the line on or off. Callers need ready-made payloads for these, so they can encode or send them the same way as the existing requests.

Today the header builds short payloads through MakeShortPayload for requests such as the ID write and per-channel on/off. ChannelPayload picks between ChannelOn and ChannelOff from a bool. Several opcodes have no builder: GroupAllOn/GroupAllOff, SequenceOn, ReverseOff and AllDevicesOn/AllDevicesOff. Callers would otherwise assemble those bytes by hand. I'll follow the ChannelPayload pattern with one constexpr builder per request, a bool choosing on or off where the opcode comes in pairs, and zero for the two trailing bytes since these requests carry no channel or value. The all-devices request targets every unit on the line, so its ID byte is fixed at 0 rather than taken as a parameter, and I'll note that in a comment.

The header comment should now say the command set has sixteen requests. It should also say these builders expect values that are already checked, with the operator-facing checks done in Commands.h and GroupActions.h. Those files probably need entries that call the new builders, which I still have to check. Tests should pin the exact bytes: the opcode chosen by each bool, zero trailing bytes, and an ID byte of 0 for the all-devices payload.